The hex dump view spends eight address digits on every offset, even for a value of a few hundred bytes, and that room is taken from the bytes. It also picks any byte count between 1 and 16 per row, so the offsets go in odd steps. Short values should get narrower addresses (at least four digits), and rows should hold 16, 8, 4, 2 or 1 bytes so offsets stay round.

Right now AddressChars returns 8 + 2 for relative offsets. AddressText always pads offsets to eight digits. RecomputeLayout takes the width left after the address, divides it by 3 (or by 4 with the character column), and clamps the result to 1..kMaxBytesPerLine. I plan to size the offset digits from the last offset, size_ - 1, or 0 for empty data. That starts at four digits and grows to at most eight, which covers the 4 GB limit. AddressText then uses AddressChars() - 2, with four as the floor. Memory addresses keep a pointer's worth of digits. In layout, I halve from kMaxBytesPerLine until the count fits or reaches 1. That gives power-of-two rows instead of a plain clamp. A helper that reports the width needed for a given number of bytes per line will help callers size the widget. Before the first layout it needs the font's character width.

In the test, the address texts become "0000: " and "0010: ", and in the 1000-byte case the address takes six characters. The layout test has to mirror the halving loop instead of clamping. It should check BytesPerLine and LineCount at widths with and without the address and character columns.